Parameter dispatch in the plugin keys off the `id` fields of the `resolution` and `decimate` parameter objects and runs through an if/else chain. The handler should instead dispatch on the plugin's named parameter identifiers, so IDs come from one stable place and adding parameters stays easy and readable.

Right now `parameterChanged` compares the incoming id against `resolution.id` and then `decimate.id`. The constructor also primes both parameters by passing those member fields. That works, but it makes the handler depend on each parameter object carrying its own id. If IDs are moving to named constants, presumably an enum with `Resolution` and `Decimate` (I still need to check the header), the handler should use them. A switch over those constants reads better than the chained comparisons and scales as more parameters arrive.

I'll switch on `Resolution`, which updates the quantiser's bits from `resolution.modulated()`, and `Decimate`, which calls `updateHoldPeriod()`. An explicit default ignores unknown ids, as the old chain did. The constructor calls use the same constants.

The constants must match the ids the parameter objects are constructed with. If they drift, the handler silently stops reacting.

A test should check two things. A change to each parameter updates the quantiser or the hold period. An unknown id does nothing.